Opening the protected-area dialog while preparing a seal gives every page of the document a page ID straight away, because listing the pages names them. If the signature dialog is then cancelled, the document has still been edited. Choosing pages should leave the document untouched. Pages should get their IDs only when a seal is actually prepared.

Today the signature dialog keeps the protected pages as FProtectText, a string of page IDs each followed by "$". It gets that string from the area dialog's GetProtectText and hands it to PrepareSeal. Building that list of IDs is what names the pages, and the comment in btnProtectTypeClick says so outright. So merely opening and accepting the area dialog edits the document, even when the seal is never confirmed. I will store the choice as page numbers in a std::vector<int> FProtectPages, read from the area dialog's GetProtectedPages. I will pass the numbers to PrepareSealOnPages and expose them through protectedPages(). Naming then moves to seal preparation, once nothing else can refuse the seal. SeriesPageIds also has to name the pages itself now.

The header needs <vector>. The area dialog's interface and FillList change along with this. A page number the document does not have must be refused. Tests should check that pages have no IDs until the seal is confirmed. They should also check that the record's IDS string then lists the chosen pages' new IDs, each followed by "$".